Users can't drag files or categories onto the category trees to move them. We need to support dropping file-list or search-result rows onto a category, and moving a category within the system tree. The move should refuse improper targets such as the root library or the same category. On a name clash it should ask before overwriting, showing the date and size of both files. It should also report failures, all with the same Chinese wording as the rest of the file commands.

The file-command texts header holds the wording for importing, the recycle box, note editing, renaming and running. Nothing covers moving by drag-and-drop. The new move commands need messages for several cases: dropping onto the system tree's root, which holds no files, and a separate message for an external library's root title. They also need messages for a target equal to the source category, a target folder that can't be worked out, and a failed category move with its own caption. Then come the confirmation when moving found (search) rows, a file that is already in the target category, a file move that fails, and a same-named folder in the way, since a folder can't be replaced by a file. I'm keeping the fixed strings as inline QStringLiteral constants and the parameterised ones as functions defined in the matching source file, as the existing texts do. I'm also updating the header comment to list moving.

The overwrite prompt is the one with structure. It is five lines joined by line feeds. It takes the category, the name, the existing file's date and raw byte size, and the dragged row's date and size as already-formatted strings. The existing size goes through core::KilobyteNumber, so a test should pin the exact joined text, including the " K" suffix on the existing size and the trailing "是否覆盖？". Tests should also cover the argument order of alreadyInCategory and folderOfSameNameInCategory.